Rewinding currently means handing the engine a test over past positions, and it jumps back to the last one the test accepts. Callers instead need to say plainly how far back to go, in one undoable step. A step past the oldest recorded position, or any rewind while a question is pending, must change nothing and report failure.

Today Engine::rewind takes a predicate on GameState. It goes back to the last position the predicate accepts and records that as one step that undo (zetTerug) reverses. If nothing is accepted, it returns false. History already has rewind(steps, now), so the engine only has to pass the step count on. Probably the check for which position can still be won now lives with the caller, since tipFrom and solveGuided gain a stop_token and can run as a cancellable search. The engine should not run such a test inline. So rewind will take the number of steps back directly and pass it on to History.

The edge cases are the bounds and the phase. A count at or past history().depth() must return false and leave the state alone. rewind(0) with a question pending must still return false. In the undo test, rewind(1) from column 4 should land on column 2, undo should bring back column 4 with moves() still 3, and rewind(depth()) should fail. The phases test needs its predicate call replaced with rewind(0).